ASCII case helpers like lower-casing and case-insensitive comparison are used well beyond the ABL code: in the CHM reader, lint, generation, docs refresh and class parsing. They should come from a shared base strings header so unrelated modules stop depending on ABL text utilities.

This CHM reader lower-cases names with an unqualified ToLowerASCII in two places. Key() uses it to build the directory lookup key and prepends "/" when needed. ReadListing() uses it to key entries. The header it depends on is probably internal/ref/text.h, which is directly included here, so the dependency is not transitive. I am switching both calls to base::Lower and including internal/base/strings.h. The other callers in lint, generate, classes and docs move from abl::ToLowerASCII, ToUpperASCII and EqualFold to base::Lower, base::Upper and base::EqualFold in the same way. The ABL evaluator brings in base::EqualFold with a using declaration.

Behaviour must stay identical. Lower has to be a plain ASCII lower-caser that accepts a string_view and returns a std::string, so that key.insert and starts_with still work. Non-ASCII bytes in CHM names should pass through untouched. I still need to check whether the old ToLowerASCII here has any remaining users before removing it. A test should confirm that looking up mixed-case names, with and without a leading "/", and "::" names still finds the same entries.